The main window's tray icon setup sits with the concrete tray icon, so a window test can't confirm that the window hands over its icon, animation frames, menu and double-click restore. The tray service should accept this wiring once at window creation, and the test fake should record it.

The TrayIconService interface today covers only availability, the hint and adding or removing the icon. The window's icon, frames, popup menu and what a double click or a change in the notification area should do are probably assigned straight onto the concrete TsxTrayIcon. That ties window construction to the real tray class, and a fake cannot see any of it. I'm adding a pure virtual attach that takes a TrayWiring struct carrying the window, icon, frames, menu and two callbacks. TsxTrayIcon applies the wiring and connects its signals with the window as context, falling back to itself when there is no window. A struct is better than several setters because this happens exactly once and stays easy to extend.

Because attach is pure, every implementer has to override it. So the FakeTray in the main window test must store the wiring it receives, and the fixture needs a pageprobe.h include for the checks that follow. Tests should pin that attach delivers the real window pointer and menu. They should also check that the restore callback is present, since invoking it should bring the window back, and that an availability change reaches the window.